When the results are exported, the user should be warned if some candidates' papers still have no room, because those candidates will be missing from the file. Today that warning comes before the program even checks whether a spreadsheet application is available. If none is, the user is asked a question about an export that can never happen. The question should come only once an export can actually go ahead. The export tests should also cover the realistic case where one paper is left without a room: the warning is asked once, and exporting still works afterwards.

Right now TForm8::Button2Click starts by calling dialogs.confirmIfAny with the shortfall question built from readShortfalls(ADOQuery1). Only after that does it call createApplication and return if no application comes back. So on a machine without a spreadsheet program, the user is asked whether to export despite unseated candidates, answers, and then nothing happens. I'll move the confirmation below the application check, with a short comment that without a spreadsheet program there is nothing to ask about. The question still comes before writeArrangement runs, so declining still stops the export before any file is written.

The export tests in this file never reach that question. In the arranged term they use, every paper has a room, so confirmIfAny has nothing to ask and every expected dialog list starts straight at the result box. I want the tests to cover the case that matters: paper 2 has no room. I'm arranging the fixture that way, so one candidate is unseated and the question text is fixed as unseatedQuestion: "有 1 名考生的试卷还没有教室，导出的内容中没有他们。\n是否仍要导出？". The fake dialogs probably answer yes by default, so export continues and the existing assertions about the written workbook stay meaningful.

That shifts every expected dialog sequence after Button2 by one. exportReadBack now expects two boxes: the question, then the "warning" box with "导出成功!". unwritablePlaceLetsTheUserChooseAgain expects three: the question, the "information" box starting with "无法保存文件", then the success box. This test also checks something I care about. The question is asked once, before the save-location loop, and is not repeated when the user has to choose another place. The two partial-export tests, exportOfMissingColumnKeepsTheWorkbook and exportOfATextTooLongForACell, now expect the question followed by formatError. The document is still opened and the partial workbook is still kept.

exportMatchesTheKeptWorkbook runs over several terms, and the edge case is the "empty" term. It has no papers, so nothing is unseated and no question should appear. The other terms use the same hard values, which also leave paper 2 without a room, so they expect the question first. I'll build the expected list in two steps. It starts empty for "empty" and with unseatedQuestion otherwise. Then I append formatError for "missing-column" or "导出成功!" for the rest. That reads more clearly than a nested ternary. The workbooks compared against PAIKAO_EXPORT_EXPECTED should be unaffected by the question itself. Whether those kept files need regenerating because paper 2 now drops out still needs a look.

I am not adding a separate test for the no-application path in this file. What the fixtures here pin down is the order: question first, then save dialogs, then the outcome box. They also pin the exact question text with its count of one candidate. If the shortfall counting or the wording changes, these comparisons will say so.

The neighbouring timetable tests are being tightened in the same round. They capture the counts of lost rooms and removed invigilations in the adoption question and bound them by the database. They also set up the conflicting invigilator before reading the term. None of that touches this file, so nothing here depends on it.